The test sources do not match the project's formatting rules. Include lines are out of order, some lines run too long, and trailing comments are not aligned. The wanted outcome is tests that already pass the formatter unchanged, so a format check stays quiet and real edits stand out in review.

In this dialog test file, the include of "support/printers.h" sits at the bottom of the Qt includes, and QTemporaryDir comes before QPointer. The formatter sorts a block of includes alphabetically, so the current order does not survive a formatting pass. The EXPECT_EQ in the save-dialog test, which compares the chosen path's absoluteFilePath with dir.filePath("good.mdb"), is too long for one line. I apply what the formatter itself would produce and make no other edits: the project include goes at the top of that block, QTemporaryDir moves after QPointer, and the long call wraps at its second argument.

The same kind of cleanup applies to the other test files: aligning trailing comments in the case tables, sorting includes, and wrapping long expectations. None of this changes behaviour. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should change nothing.